The decode benchmark is moving from one captured reply to two: the 500-printer list and a much larger 5,000-job reply. The shared benchmark header can only report a ratio over the summed times, so the small reply's result gets lost inside the big one's. Every reply should meet the speed goal on its own. The output should show each reply's ratio and end with the worst one.

printRatio in the shared header sums our times and libcups's over every Comparison and prints a single "ratio: X" from those totals. With one input that was fine. The decode benchmark now covers a 139 KB printers reply and a 1.6 MB jobs reply, though. In a summed ratio the jobs reply dominates, and a regression on the printers reply would barely move the figure. The goal is that each input holds up by itself, so the right summary is the largest per-input ratio, not a pooled one. I'll add a sibling helper instead of changing printRatio, because other benchmarks probably still rely on the summed behaviour.

The new helper first checks every comparison. If any side has a non-positive time, it prints "ratio: unavailable" and returns 1. That way it never prints a partial list or divides by zero. Otherwise it prints "<label> ratio:" for each comparison, then the maximum as the last line, and returns 0, keeping printRatio's exit-status convention. It needs std::max, so the header should include <algorithm>. A test should pin two things: the last line is the larger ratio, and a missing timing gives exit status 1.